Several source files in this tree drift from the project's formatting conventions. Many statements run past the agreed column limit: long calls to AddChildItemEx, AddChildItem, AddFolderRow and ReportError, long function signatures, and long boolean conditions. The switch in TForm1::UI_OnCommand also puts its case labels flush with the switch keyword, while other switches, such as the one in VZ_SourceCache::ListFolder, indent them one level. This noise makes reviews harder and hides real changes. I want these files brought into line with the convention, with no change in behaviour.

The code does what it should. The problem is layout only. In AddSource the calls that add extension nodes, FAT folder nodes and partition rows each fit on one long line, as does the ReportError message about the open flag. The switch in UI_OnCommand has its case labels at the same depth as the switch itself. Elsewhere, for example in the switch in ListFolder, the case labels sit one level deeper, so this function is the odd one out. The same long-line pattern shows up in the item manager signatures, in FindOrAddHive and CompareHiveName, and in ListItemFiles and ListSource. I plan to clean them all in one pass so the convention holds across the tree and not just in one file.

The rule for wrapping follows what the wrapped code already looks like. When a call's arguments no longer fit, I break after a comma and line the continuation up under the first argument. AddFolderRow's trailing image argument and AddChildItemEx's scanType and index arguments are examples. When even the first argument does not fit next to the call, I break after the assignment's equals sign and indent the whole call on the next line. That applies to the AddChildItem call for SCAN_FAT_FOLDERS and to the node assignment in FindOrAddHive. For function declarations, I move parameters to a continuation line aligned with the opening parenthesis. I would rather keep one mechanical rule than hand-tune each site, so whatever tool or config enforces it gives the same output every time.

String literals need care. I will not split or reword a message, because message text is what users and logs see. Where a literal such as the ReportError text about OpenFlag or FileName is too long to share a line with its call, I move the literal to its own continuation line. The g(3, ...) message in the rescan branch is too long even by itself. There the call breaks after AddLogError's parenthesis, and the trailing .c_str() moves to a further-indented line. That looks a little awkward, but it leaves the text byte-for-byte the same.

For the switch in UI_OnCommand I only re-indent: each case label goes in one level, and each body one level deeper again. The order of cases stays the same, along with the fall-through grouping of CMD_RESCAN with CMD_RESCAN2 and of the scan commands into StartScanCommand, and the default branch. The comment about handing over the loading flag stays directly above Busy.Loading = 0. I will check each branch's return value after the re-indent so nothing shifts between cases by accident.

Beyond these files, the formatting setting that drives this probably needs a look, so new code follows the same limit and case indentation. Otherwise the next edit brings the drift back. Other source files not touched here may have the same long lines. They should be handled the same way, but I will go through them separately and not assume they are clean.

A behaviour test is not the point here, since nothing observable should change. What should be pinned down is that the build output is unchanged and that the existing tests for adding sources, rescanning and dispatching scan commands still pass. A formatting check run over these files in CI should report no differences afterwards, so the convention stays enforced and does not depend on memory.